Listing users rescans every room's workstations for each connected user. This happens once to locate the user and again to check the selected room, which is slow on a large campus. Each lookup during a listing should be fast, and it must give exactly the answers the scans give today, including for addresses shared by several workstations.

Today CCegep::LocateUser calls FindSeat, which walks m_locaux room by room. For each room it calls FindWorkstation and stops at the first match, returning a Seat whose ordi is an int. The listing loop does this for every user in the report and then calls IsInRoom, which is probably another scan. Since the rooms do not change during a listing, I'll build an address index once from the cegep and give LocateUser an overload that takes it. I'm keeping the existing scanning overload for other callers, and Seat becomes the index's type, with ordi as a size_t. A small At helper lets both overloads share the seat-to-COrdi access. I'm not making the index a member of CCegep, because it would then have to be invalidated on SetRoom.

The index has to match the scans exactly. Its first seat must be the first room and workstation that FindSeat would pick for a shared address. IsInRoom has to agree for room -1, room NB_LOCAUX and INT_MIN. Partial, empty, lowercase and colon-form addresses must fail or match just as the scans do. Tests compare the index against IsInRoom and GetWorkstationName across those cases, and check that locating through the index fills only the first match.